When a frame plans its cut list, any problem the cut-list planner finds is reported against the list's path. That list belongs to the frame and has not been written yet, so the path points at a file the user cannot open. Such problems should be reported against the frame's own path instead.

Today FramePlanner runs PlanCutList on the frame's generated list and appends every string from planned.problems to plan_.problems unchanged. Problems about the list itself begin with list.listPath followed by a colon. That path names a list the frame builds and has not yet written to disk, so the messages point the user at the wrong place. I want to keep PlanCutList as it is, because it probably also serves standalone cut lists. So I rewrite the messages here, at the one place that knows the list is the frame's. When a problem starts with listPath plus ":", I find the first ": " at or after listPath.size(), keep the text after it, and put request_.framePath and ": " in front. Anything after listPath and before that ": " is dropped, which is probably a line position that means nothing in the frame file. This matters only if the planner adds one, and I still need to check.

Edge cases: a problem that starts with the list path but has no ": " after it passes through untouched. So does a problem about some other file, such as a part the list refers to. Tests should check three things. A list-level problem comes out prefixed with the frame path. A problem naming another path is unchanged. A message with nothing to rewrite is left as it is. The files and the summary are handled exactly as before.